The test helpers that build BMP, PNG and JPEG files from their fields use structures named BmpSpec, PngSpec and JpegSpec, and both the helpers and the tests that call them name their instances "spec". That word suggests a format specification or a test specification, not a set of inputs for building one sample file, so tests read ambiguously. I want these structures and their variables renamed to say "recipe" (BmpRecipe, PngRecipe, JpegRecipe), with the same fields, defaults and output bytes. Test authors will write these names, so they should say what the structures are for.

Today the test header declares three plain structures, BmpSpec, PngSpec and JpegSpec. Each comes with a builder: MakeBmp, MakePng and MakeJpeg. MakeBmp writes the file header, an information header padded out to infoSize, the colour table, a gap of 0xEE bytes and the pixels as given. It uses the real pixel offset unless pixelOffsetGiven says otherwise. MakePng collects row pointers and hands them to EncodePng, which drives libpng. MakeJpeg feeds scanlines from samples to libjpeg. BmpSeeds and ImageSeeds fill these structures to make named seed files. The reader tests also build them directly and through small helpers such as Rgb24 and GreyPng.

The trouble is only the name. A variable called spec sits beside code that checks behaviour against a file format's specification. It also sits inside test cases, which some people call specs. A reader can fairly ask whether spec.compression is a rule or a value. The structures are really a list of ingredients that the Make functions cook into bytes, so "recipe" says that directly. Fields such as table, gap and pixelOffsetGiven read more naturally as recipe.gap than spec.gap.

I could add aliases like "using BmpSpec = BmpRecipe" so older call sites keep compiling. That would leave two names for one thing, which defeats the point. So I am renaming the types outright and renaming every parameter and local from spec to recipe as well. That covers MakeBmp, MakePng, MakeJpeg and EncodePng, plus the seed variables' declared types and the helpers GreyPng and Rgb24 in the reader tests. A half-renamed file, with a PngRecipe held in a variable called spec, would be worse than leaving it alone.

The rename must not change any behaviour. Every field name, default and expression stays as it is; only the identifier that qualifies them changes. EncodePng keeps taking a pointer rather than a reference and keeps its comment about libpng leaving by longjmp. Nothing with a destructor may live in that function, and renaming a pointer parameter adds none. The comments on the structures also stay correct: "A BMP file from its fields", rows packed as the colour type and depth require, and 16-bit samples big-endian. In the BitFieldsAreRefusedAtEveryDepth loop the local is declared inside the loop body, so renaming it does not collide with anything.

Beyond the header, the helper implementation and the BMP and PNG reader tests, other tests probably use these structures too. Any JPEG reader tests and anything that writes seeds for fuzzing are likely candidates, so I will search the whole project for the three old type names and for "Spec&" to catch them. The compiler will flag any type I miss, but stray local variables still named spec would compile fine. For those I need to search by hand, including comments that mention "the spec" when they mean one of these values.

No new test is needed, because nothing observable changes. What must hold is that the existing reader tests still pass unchanged in their expectations. Those include the failure table, bit fields refused at every depth, palette entries and resolutions, and interlaced against plain PNG. The seed functions must also still produce the same bytes under the same file names. A full build plus the existing suite pins that down.